Relay tests that need a listening port pick one they believe is free, then start the relay on it. Between the probe and the relay's bind, another process can take that port. Then the test fails, or it quietly talks to something else. Some tests wrap this in retry loops. The "nothing listens here" target has the same gap: a port that was free a moment ago may not stay unused. I want these tests to stop guessing ports, so they are reliable on busy or parallel machines. The relay should listen wherever the system puts it, and the test should learn the real port.

Today, CaseTarget's NotListening case, the log-level test, the flood test, RelayReloadTest, the early-signal test and the readiness test all call FreePort() and pass that number to the relay. Apart from NotListening, they then either poll or check IsListening on it or wait for the relay's listening line for that port. RelayReloadTest::Start even loops up to three times with a fresh FreePort() when the line does not appear. This is a probe-then-bind race, and the retries only make it rarer. The NotListening target is weaker still: it is a port number with nothing holding it, so a connect there may reach another process's listener instead of being refused.

My fix is to start the relay with "--listen 0" (or LocalListenPort=0 in the file) and read back the port it got. Where the relay logs its listening line, WaitForLoggedPort can parse "event=listening ... port=N" from stderr. Two tests cannot use the log. In the log-level test, some levels drop that line. In the flood test, stderr goes to an unread pipe. Those tests use WaitForListeningPort, which finds the port from the process itself. For NotListening, I hold a socket from RefusingPort and keep it in CaseTarget for the target's lifetime, so the port stays ours and refuses connections. Polling or retrying on a guessed port would only move the race, not remove it.

RelayReloadTest needs the most thought. Its listen-port test worked by writing a new port into the file. With port 0 in both versions, the port no longer changes, so I change the bind address instead by adding BindAddr=127.0.0.1, which still forces a reopen. After a reopened reload, port_ has to follow the new listener. I count listening lines in runs_ and ask WaitForLoggedPort for the next one, not the first, which would be stale. The system may hand back the old port, so the check that the old port no longer connects only runs when the two ports differ. Reload loses its port argument, and the renamed test says what it now covers.

The readiness test has an ordering subtlety. At READY=1 the sockets are listening, but the log lines naming them may come a moment later. So I take ListeningPortsOf(pid) right at READY, then wait for the "listening" and "metrics" lines, and check that both logged ports were in that set. The assertion keeps its meaning: everything listens by the time systemd hears READY. Metrics now also runs on port 0, so the relay has to accept 0 there. The config error message in the other tests should then say "a port from 0 to 65535", and the metrics line has to carry a port= field the same parser can read.

Elsewhere, the shared helpers lose FreePort and ListeningPort in favour of LoggedPort, WaitForLoggedPort and RefusingPort. ListeningRelay drops its relaunch loop and simply runs on port 0. The config-file test likewise writes port 0 and asserts the result is not the default 1987. The GUI tests read their port from the status line. This file needs <set> for the readiness check.

What tests must pin down: a port of 0 is never treated as success (every wait is followed by a check that the port is not 0). WaitForLoggedPort must give up when the relay exits rather than wait out its patience. After a reopen, traffic must actually flow through the newly logged port, and an old port that differs must refuse connections.